Our end-to-end journey tests can back up the demo account and browse the result, but they have no way to change the demo servers after a backup, and no way to move the browser between snapshots. That means no journey covers the main point of versioned backups: seeing an account as it was at an earlier backup and then returning to the present. The journey fixture needs shared steps that make both servers change their content and that pick a snapshot through the Snapshots button, so journey tests can check that the browser shows the right state.

The fixture currently drives the main window, runs "Back Up Now" through the status menu and waits until that item reappears, which marks the end of the run. It can also reach the source tree and item list. Nothing in it alters server content between runs, and nothing opens the snapshot chooser, so a second backup would find identical data and no test can look at history. I am adding two helpers. changeServers asks the Google control endpoint to "run" with a count of 2 and posts {"op": "run"} to the IMAP control port. Both calls are wrapped in ASSERT_TRUE on has_value(), so a failing control server fails the test right there instead of surfacing later as a confusing browse result. I am reusing the demo's own scripted runs rather than building edits by hand, and the header comment will list what those runs change so test writers know what to assert.

chooseSnapshot clicks Snapshots and waits for a window that inherits TDWFluxCapacitorViewController. The name is unclear, but it is the chooser's class. It takes a picture, then picks one of two radio buttons. The first returns to the current data. The second moves to a dated backup: it waits for the QListWidget to become enabled and non-empty, then clicks the last row. I am relying on the list being newest first, so the last row is the account's first backup of the day. That only holds if every backup falls on one day, which is probably true within a single test, and a comment in the code should say so.

Completion is judged by the window title. It starts with "Tidewell Backups from" when viewing the past and not when current. Checking the title inequality against `current` covers both directions with one wait. I need QListWidget and QRadioButton includes and the declarations in the header.